The multi-threaded file check is slower than it should be. Worker threads stall on cold disk reads because nothing fetches files ahead of them. Every finished file also wakes the waiting caller, even when that caller is waiting for a different file, and for small files that wake-up costs more than the hash. The check should run faster and give the same results.

Right now `Schedule` works out inline how many bytes the check reads of each job: the whole file when `forceHash` or `kCompareHash` is set, otherwise at most `CRCChecker5::kQuickWhole`. Workers take jobs from `order_` and read each file cold. `Work` calls `notify_all` after every code, while `Result` waits for only one index. I'll move the byte rule into `ReadBytes` so the schedule and a read-ahead use the same number. The constructor then builds a `FileReadAhead` over the files in `order_` sequence, each capped at `ChunkedReader::kMaxPiece`, and passes it `gate_`. Workers report `Taken(next_)` under the lock so the read-ahead can stay just in front of them. The constructor returns before this when `threads < 2`, so `readAhead_` is only created when workers run.

For wake-ups, `Result` stores `awaited_` under the lock before it waits and clears it afterwards. A worker compares its index with `awaited_` under that same lock, so the notify it needs cannot be lost. I still need to check that thread exit, which is what drives `running_` to 0, still notifies; otherwise a caller waiting on an abandoned pool could hang. Tests should check three things: the codes are unchanged, `Result` returns both for an awaited job and after abandonment, and the read-ahead receives the capped byte counts in `order_` sequence.